A run writes plain running numbers into the first column of its grid rows and, at its end, turns them into longer pile numbers such as "ZH-0004". Today every such rewrite builds the stored row again, even though the run knows from the start how long each number will get. The run should be able to say, when it appends a row, how much room to keep after it. A later column rewrite should then fit into that room in place. Rows that were not given enough room, and rows that were reordered since, must still come out whole and correct.

A stored row starts with its cell count. Then come four bits of length per cell, packed in pairs, and then the texts. A long cell's length is marked as kLongCell and written out in the texts. ReplaceShortCell rewrites a short cell into a fresh string. It copies the row up to the old text, patches the four bits of cell c, and copies the rest around the new text. The work of finding cell c is mixed into that copy: reading the groups, summing lengths eight bytes at a time when there is no long cell, and walking the cells when there is one. Growing a cell where it stands needs the same location without the copy. So I am moving that lookup into LocateShortCell, which fills a ShortCellPlace with the lengths, the old text, its size and the end of the row. I am also moving the nibble update into SetShortLength. ReplaceShortCell then uses both, and so can an in-place path in setColumnCells.

addStoredRow gets a `spare` argument, defaulting to 0, which keeps that many bytes free after the row. setColumnCells may grow a cell in place only when the new text is still short and the growth fits in what the row kept. Otherwise it must fall back to storing the row anew. The kept room also has to be used up by a grow: a second, longer rewrite must not assume the room is still there. I am not going to reserve slack everywhere or let rows spill into their neighbours. Only the caller knows how much a number will grow, and writing past the kept room would damage the row stored after it. That is the case this has to rule out. I still need to check how the spare room is recorded per row and that permuteRows carries it with the row, not with the slot.

The test builds rows of six columns. There are three variants: no long cell, a long cell at column 1, and one at the last column. Each row's spare is exactly 7 minus the length of its first cell, except in rows 3 and 7. Rows 3 and 7 get one byte less, so they have to take the fallback. Each variant runs in appended order and again after permuteRows with an interleaved order. The test checks that every row holds its pile number and all its other cells unchanged. A second rewrite then puts "ZH-000001" in odd rows and "x" in even rows, and every row must still read back correctly. That shows the room was consumed and a shrink still works.